When the corporate associate file in the corporate folder is newer than the last recorded import, the check only reports that the import is not available yet. Instead it should import the file, record its date, and bring the work center groupings and the punch lookup file in line with the imported associates. Today those derived stores go stale after an import, so groupings and punch lookups disagree with the associate table.

Right now CheckCorpAssocImport constructs CorpAssocCheck with nothing but the system, so the check has no import to call when it finds a newer file, and the comment in it says as much. CorpAssocCheck probably already takes a callable for the import, since its test speaks of the import's seam and of the message for a missing import. ImportAssociates is the existing interactive import, so I'll pass it in as a lambda that captures hwndOwner and the system and takes the file name. That means the handle parameter needs a name now. Separately, ImportAssociatesEX1 calls importAssociatesUnattended without rebuilding anything afterward. I'll give it a callback that runs a new associateStores::rebuildDerivedStores, which reads AssociateSettings from the system and does both rebuildGroupings and rebuildPunchLookup. Both rebuilds run even when the first one fails, and the result is false if either fails. I still need to check that the interactive ImportAssociates path also runs the same rebuild.

One edge case is that the rebuilds may run after the import has closed the associate table. So each rebuild should open the table only when nobody else holds it open, close it again afterward, and fail if it can't be opened. A small scoped helper handles that. rebuildPunchLookup still returns true early when no lookup folder is set. The test should publish a newer CSV, run CheckCorpAssocImport, and pin down the stored LastAssocDate, the grouping members for each work center, and a seek in the lookup file that returns the imported last name.